The program's icon only reaches the user's icon theme folder as a side effect of registering the file type. Anyone who doesn't register, or registered before the icon existed, has a desktop entry that names "varnimo" but no icon to show. The icon should be installable on its own, with a clear report when it can't be written.

Today, RegisterFileType copies the bundled SVG out of the Qt resources into IconFile() when it is missing. This happens before it checks whether the desktop entry exists, and it ignores every failure: a resource that won't open, a folder that can't be created, a write that fails. Because this logic lives inside registration, nothing else can ask for the icon, and no caller can tell whether it landed. I want a separate InstallDesktopIcon(paths) declared in the header. It returns true when the file is already there. It returns false if the resource won't open, if create_directories reports an error, or if ReplaceFileContents fails.

RegisterFileType should call it and deliberately ignore the result. A missing icon shouldn't block the entry and the MIME file, and that matches today's lenient behaviour. I'm also updating the header comments to say "icon" and to point at the entry's "Icon=varnimo" instead of the vaguer "picture". A test should pin three cases: an existing icon file is left untouched and yields true; the icon is written under a fresh DataHome; an unwritable parent gives false while registration still succeeds.